When the interpreter exits while a daemon thread is inside prefix_type_error or to_bool, Python code there can end the thread with a forced unwind. That unwind then releases Python references the thread no longer has the lock for. Such a thread should leak those references instead, and the unwind should continue cleanly.

Right now prefix_type_error calls PyObject_Str on the normalised exception value while it holds owning Refs t, v and b. to_bool calls the __bool__ method through PyObject_CallFunctionObjArgs while it holds the Ref method. Both calls can run arbitrary Python code, and that code may ask for the lock again. At exit the interpreter ends such a daemon thread with pthread_exit, a forced unwind. That unwind runs the Ref destructors, and they decref objects without the lock. The errors header now documents this case and provides run_python. run_python catches abi::__forced_unwind, calls release() on the Refs passed to it, and rethrows. take_pending_as_text already wraps its qualname and str() calls in it.

I'll wrap both calls the same way. I pass t, v and b in prefix_type_error, and method in to_bool. The argument o is borrowed, so it needs nothing. The Refs created inside the lambdas are produced by the call itself, so a forced unwind never owns them. After this, other call sites that run Python code probably need the same check. A test would end a daemon thread at exit inside __bool__ or inside an exception's __str__. It should show the process shuts down without aborting or crashing.